Double-clicking a set whose row icon says it is current always answers "Set is current!", even when files have changed since the icon was worked out, possibly hours ago. The user then cannot run the backup without a refresh first. The icon also never says why a set has its status. Wanted: a set is refused as current only when a check made at that moment agrees. Each row should also carry the reason for its status as a tooltip and accessible description on every column.

Today ListView1DblClick trusts RowImageIndex(row) == Current and shows the message. showRunOutcome re-evaluates a row by setting a wait cursor, disabling ListView1 and calling EvaluateSetStatus, but it leaves BitBtn1, BitBtn3 and BitBtn4 usable while GuiPump runs events. I want a single recheckRow(row, set) that holds everything back the way a refresh does. It shows the wait cursor, hides the three buttons and disables the list, then restores them through AtExit and puts the focus back in the list. It runs ReportSetStatus and shows the result through a new SetRowStatus. That function sets the icon and writes the StatusReasonText onto every column's tooltip and Qt::AccessibleDescriptionRole. RefreshSetList should use SetRowStatus too, so rows always carry the reason. showRunOutcome then just calls recheckRow.

For the double-click, the fresh walk must see the set the way the refresh did. So readSet gets a missingDate parameter and the double-click reads with kNeverRunDate before the check. The walk pumps events, and the window may close meanwhile. The pump therefore throws a local exception when closing_ is set, recheckRow catches it and returns the row's existing index, and the double-click returns without a message. Tests should pin three things. A row shown as current but with a changed source goes on to run. A still-current row is refused. Closing mid-walk neither shows a dialog nor starts a run.